When the tray publishes a reading picture, it builds a separate image for every size it offers and starts a fresh painter on each. For small icons that setup costs more than the drawing does, and it happens on every refresh. The tray should be able to paint all sizes into one shared image in a single pass. Each icon must look exactly as it does when drawn alone at that pixel ratio, sparkline pixels included. Sizes a picture cannot show, such as several gauges at a wide size, should still be left out.

Today ReadingPicture::icon picks the inputs the last face() recorded, or fresh ones if none were recorded. From the pixel height it works out a scale: past kLargestLaidOut it lays the icon out at kLargestLaidOut for a single gauge or kCombinedLaidOut for several, and draws at more pixels. It then hands off to ReadingIcon::draw or drawCombined, and each of those makes its own image and painter. The caller that builds the tray pixmap list calls icon() once per size, so every size pays for a new QImage and a new QPainter.

I want a paint(QPainter&, QSize) entry on the picture, overriding one on the interface, that draws into whatever painter the caller holds. The caller can then lay every size side by side on one sheet, clip and translate for each, and cut the pixmaps out afterwards. The return value tells it whether anything was painted, so empty or unfit sizes are dropped just as a null image drops them now. Inside the picture, I split icon() into three helpers. shown() chooses the inputs. scaleOf() holds the layout scale. paintOf() checks for no inputs and for several gauges at a non-square size, then applies painter.scale and calls the new ReadingIcon::paint or paintCombined inside save/restore. icon() becomes a thin wrapper: it makes a transparent premultiplied image, runs paintOf, and sets the device pixel ratio to scaleOf. That keeps one code path, so icon() and paint() cannot drift apart.

The tricky part is where the pixel ratio comes from. The icon code used to take it from the painter's device. Painting at a scale into a sheet of ratio 1 would then snap sparkline columns to layout units instead of device pixels. The ratio therefore has to come from the painter's device transform, its m11 taken as an absolute value, falling back to 1 if that is zero. That covers both the device ratio and any painter.scale. I also need ReadingIcon::paint and paintCombined split out of draw and drawCombined, which then just set up a canvas and call them. A forward declaration of QPainter goes in the header.

Edge cases come next. The single-gauge shape still follows width against height, Wide or Square. The several-gauges, non-square rule now returns false instead of a null image. In icon() the painter is opened before paintOf can fail; returning a null image then is fine, because the painter is destroyed before the scratch image. The caller must restore the painter after each size, and paintOf's own save/restore keeps its scale from leaking into the next size.

A test should pin down that paint at a scale, painted at an offset into a larger transparent image, matches draw at that dpr pixel for pixel. The same should hold for paintCombined against drawCombined, at fractional and integer scales such as 1.5 and 2. It should use a gauge with a sparkline history, since that is where pixel snapping shows.